The tests for PdParentItemProxyModel check that a source row left out of every parent list, or sitting beneath such a row, maps to no proxy position, but only for one hand-picked parent map in a standalone test. The other parent-map cases never check that unseen rows map to nothing. I want that guarantee applied to every tree the suite builds, so a regression in hidden-row mapping is caught whichever layout exposes it. The one standalone scenario should fold into the existing table-driven cases, and the wrong-model warning check should stay covered somewhere.

Today verifyTree walks the proxy tree and records which source rows it reaches in the set seen. For every cell it checks that the cell maps to its source and back, and that the cell's parent matches its row's parent. So it covers the rows that are visible. It never looks at rows the proxy leaves out. The only check on those lives in hiddenRowsMapToNoPosition. That test uses a single parent map in which row 2 is in no list and row 3 sits under it. It asserts that rows 2, 3 and 5 give an invalid index from mapFromSource, and it also tests the nesting, the tree text and the wrong-model warning from mapToSource.

The gap is that hidden-row behaviour is tested for one map only. Other table rows, such as "a row in no list is invisible" and "list under a row nobody shows", produce hidden rows too, and nobody checks what they map to. The fix is to make verifyTree finish the job. After the walk it should loop over every row of proxy.sourceModel() and, for each row not in seen, require mapFromSource on column 1 to be invalid. I use QVERIFY2 with the row number so a failure names the offending row. Column 1 matches what the old test probed.

This lets the standalone test go away. Its parent map becomes a new data row, "rows beneath an unlisted row are unreachable", with expected text "G1(a1(a2))". The data-driven test already compares treeText and calls verifyTree. That covers the tree text, the parent relation of a2 under a1 through the per-cell parent check, and the hidden rows 2, 3 and 5 through the new loop, since those rows never enter seen. The old test also checked hidden.row() == -1. An invalid index already implies that, so I don't need it separately.

The one piece that doesn't fit verifyTree is the wrong-model warning. Passing a source index to mapToSource should emit "PdParentItemProxyModel: index from wrong model passed to mapToSource" and return an invalid index. I'll move that into the test that builds a local QStandardItemModel and proxy, right after it confirms rowCount is 1. A source index is on hand there, so QTest::ignoreMessage plus the invalidity check fit naturally.

One thing to watch is that the new loop runs for every data row, including ones where the source has rows that no list mentions. That is exactly the point, but if some case currently maps an unreached row to a valid index, it will now fail. I'd treat that as a real bug to fix rather than loosen the check. The comment on verifyTree should also state the new promise that a row not shown maps to no position.